The RSI and slow stochastic indicators read every open, high, low and close through per-bar accessor calls on the calculator. SlowStochastic calls them inside a nested lookback loop, so each output row pays for a full window of calls. Neighbouring indicators such as ATR, the pivot levels, Parabolic SAR, the ultimate oscillator and Williams A/D are being moved to one shared way of reading prices for the whole series. These two should read prices the same way, so the code stays consistent and cheaper per bar. Their output must not change.

RSI computes each row's change as calc.Close(bars, i) minus calc.Close(bars, i - 1), using zero for the first bar. SlowStochastic starts hh and ll from calc.High and calc.Low at bar i. It then scans back over up to a minus one earlier bars, calling the same accessors for each j, and finally divides calc.Close(bars, i) minus ll by the range. Each of those is a call through the calculator with the bars and an index. Whatever the calculator does to produce a price, such as picking a price source or adjusting it, probably happens again on every call, including repeatedly for the same bar across overlapping windows.

The other indicators now ask the calculator for a PriceColumns via calc.Columns(bars) and index px.open, px.high, px.low and px.close directly. I'll do the same here: build px at the top of each function, then swap every accessor call for the matching column element. I could cache just the close series in RSI or hand-roll a local high/low buffer in SlowStochastic, but that would be a second mechanism beside the one the other indicators use. The shared column object keeps any future change to price derivation in one place.

Nothing about indexing changes. RSI still guards i == 0 before touching i - 1. SlowStochastic's window bounds, the ll == hh zero case and the times-100 scaling stay as they are. I build px before the start >= bars.size() early return in RSI. That costs a columns build on a no-op call, which is probably acceptable but worth a second look. A test should run both indicators over a series with an adjusting or non-default price source and check the rows are identical to the accessor-based results. It should also cover incremental resume from a nonzero start row and a flat window where hh equals ll.